When a file is kept by copying it under a free name in a folder, the copy exists for a moment with whatever permissions it was created with. Only afterwards is it narrowed to the user alone. It should belong to the user alone from the moment it appears, whatever the source file's permissions were.

Today CopyToFreeName tries " (n)" names up to 999. It calls CopyFile with fail-if-exists, and only on success does it chmod the new path to 0600. Two things are wrong with that. Between the copy and the chmod, the file sits in the folder with its creation mode, which is probably taken from the source. And the chmod's result is ignored, so a failure there leaves the copy wide with no sign of it. The fix is to have the mode applied when CopyFile creates the file. A follow-up chmod on the path cannot close that gap.

So CopyFile needs a way to take the mode for the file it creates. How it does that still needs a look; here I would pass 0600. The existing-name handling stays as it is. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS the loop moves to the next number, and any other error returns empty. A test should copy a 0644 or 0666 source and check that the copy ends up 0600. It should also check that a taken name still leads to the next number.